If a file already sits at the launcher path and is a symbolic link to some other file, such as a shell profile, writing a scheduled task's desktop entry there follows the link and overwrites that other file. The entry should instead replace the link itself with an ordinary executable launcher file, and the linked file should stay untouched.

The test I'm adding sets up a symlink named LvSched-Daily.desktop that points to a file holding "export PATH=/usr/bin". It then calls DesktopEntry::Write on the link's path and checks four things: the target still has its exact bytes, the path is no longer a symlink, the path is executable, and reading the entry back returns the same Exec list. The way DesktopEntry::Write opens its file needs a look. If it opens the path in place and truncates it, the write goes through the link into the target. That is the failure the test should catch.

The fix I'd reach for is to write the new content to a file in the same directory and then rename it over the path. A rename swaps out the directory entry, so the link is replaced and its target is never touched. Resolving the link and writing to its target is exactly the wrong behaviour here. The new file has to get the executable bit set explicitly, because it no longer keeps the old file's permissions. A failed write should leave the old entry as it was.